The simulation command-line tool handles output and errors in its own ad hoc ways. It builds the calculation with hand-written lambdas for log lines and messages. It catches std::exception and prints e.what(). Its plot-selection helper passes errors back through an out-parameter. Importing an Access database on first use shows no progress at all. The tool should report calculation lines, import progress and errors the same way the other command-line tools do, with one consistent error format. A long first import should show a row count instead of sitting silent.

Right now main() constructs trb::engine::Calculation from a brace-initialised set of callbacks. The first lambda writes a line to out() and flushes. The second writes "caption: text" to err(). Two slots are left empty. The engine side is moving to a single trb::Feedback object: Calculation::log now calls feedback_.info, and cancellation is checked via isCanceled. So that callback struct no longer fits the constructor. The natural replacement is the shared console feedback that the import command of the other tool now uses, trb::cli::ConsoleFeedback. I construct one and hand it to the calculation. That drops the duplicated flushing logic too.

The Access-to-SQLite step calls trb::transfer::sqlitePathFor with an empty {} argument in the progress slot, so nothing is shown while rows are copied. That parameter now takes a Feedback, so I pass a ConsoleFeedback built with the unit "rows", as trbdb import does. Once the call returns I end its progress so the count line is closed before the note and the "database:" line print. On failure the same object should probably end its progress too, so the error does not land on the counter line. I'll check whether printError or the catch path needs that, since the import command calls endProgress before printError.

Errors are the other half. Two places catch std::exception and print "trbsim: " plus what(). One of them flushes out() first. The import now throws trb::Error subclasses, and DbError is caught as trb::Error in the plot-selection path. So I catch trb::Error and route everything through trb::cli::printError with the "trbsim" prefix. Each error then carries its own text and caption, and the format matches trbdb. The manual out().flush() before the error goes away. I'm assuming printError flushes standard output itself, which I still need to confirm. Otherwise stdout and stderr may interleave badly when both go to a terminal.

selectPlots currently returns bool and fills a QString* error. It wraps DbError in its own try block and builds the "--select: \"%1\" is not a plot number" text by hand. Now that both failure kinds share a base type, it reads better as a void function that throws. The message stays the same, thrown as trb::Error, and "all" returns early after selectAllPlotsForRun. The caller catches trb::Error and prints it. I keep the function in the anonymous namespace. One behavioural point: an invalid id still aborts before selectPlotsForRun runs, so nothing is partially selected. The database is opened first, though, so a bad path still reports a DbError before any id is parsed.

Tests should pin down a few things. --select with a non-numeric id prints the "is not a plot number" message with the trbsim prefix and returns 1. A missing database file yields an error and exit code 1 rather than an uncaught exception. Calculation log lines still reach standard output in order. Importing an .mdb on first run shows the row progress and then prints the note and database path on clean lines.